Showing search results is slow. Most of the time a search spends on each row it shows goes into making the row's snippet: FTS5's snippet() tokenizes the whole page text twice, once to find where sentences begin and once to build the window, even when the window it picks ends early in the page. With pages of several kilobytes this cost dominates. I want the shown snippet made much more cheaply, but its text must stay exactly what snippet() gives today, to the byte, for every query, column and window size, so results do not change.

Today the search query that fetches each shown row calls FTS5's built-in snippet(page_text, 0, open, close, '…', size). That function goes over the column text with the tokenizer once to collect sentence starts, then again to copy out the chosen window with marks. Both passes run to the end of the text, doing the tokenizer's full work for every word, even though nothing after the chosen window matters. For a page of about 6,500 bytes, that is most of the per-row cost.

Writing a different, cheaper snippet is tempting, but the results would change. So I mean to reproduce snippet()'s rules exactly and change only how much work it does. My own auxiliary function, registered through fts5_api's xCreateFunction like the existing page_rank, tokenizes the text once. It records each token's byte start and end and the positions that begin a sentence: position 0, and any token whose text is preceded by at least one blank that follows a full stop or a colon. Colocated tokens are skipped so positions match. No window can start after the last hit, so the callback returns SQLITE_DONE once the position passes the last hit plus the size. I treat that code as success. When the size is 1 or less I do not stop early, since that case needs the whole text.

Choosing the window mirrors FTS5. For each hit in the column, I score a window starting there: a thousand for each distinct phrase inside and one for each further hit. I then shift the start so the hits are centred, clamped to the document's size and to zero. If the document is longer than the window and the hit's sentence starts earlier, I also score a window from that sentence start, plus a bonus of 120 at the text's start or 100 elsewhere. Only a strictly higher score replaces the best. Instances come from xInst, filtered to the requested column, with each phrase's size from xPhraseSize. A hit offset past xColumnSize is reported as SQLITE_CORRUPT_VTAB, and a null column text gives null.

Writing the output is the fiddly part. Overlapping hits, such as a phrase and a single word sharing tokens, merge into runs that get one open and one close mark. A run that begins before the window but ends inside it gets no marks. A window ending inside a run closes it. The ellipsis goes first when the window does not start at 0. At the end, either the rest of the text is copied when the window reaches the last token, or another ellipsis is added. I keep snippet()'s quirks here, such as how a range end of 0 is treated, rather than tidy them, because byte-equality is the goal. The arguments are checked: five values, and a column within xColumnCount.

Beyond this file, the function is declared in the library's header with a note on why it exists. It is registered alongside page ranking in registerFunctions, and the shown-row query switches from snippet to page_snippet with the same arguments.

The test must pin byte-equality against snippet() itself. I will use a table with body and title under the page tokenizer and fill it with random rows built from a small vocabulary, including an accented word. Breaks cover commas, full stops, colons, dashes, blank lines, a stop with no blank after it, and double blanks, and some bodies get leading blanks. Queries cover single words, AND, OR, NOT, phrases, overlapping phrase and word, prefix, a title-only hit, a diacritic-folded term, and several terms. Sizes run 1, 5, 12 and 64, and each query must match at least one row.